The tray's web-site entry and the link labels pass any non-empty target taken from the update manifest to the browser, including addresses like "file://" or "javascript:" ones. Only http and https web addresses should ever be opened, and anything else should be ignored silently.

Right now ShellController::OnLinkClicked reads the link's target and calls prompts_.OpenWebAddress whenever it is non-empty. OpenTrayWebAddress does the same with the kTrayWebAddress label text. Both values come from the update manifest, and the only check is for emptiness, so whatever scheme the manifest carries goes straight to the browser. I'll route both paths through one private OpenWebAddress helper rather than adding a second check in each caller. The helper asks BrowsableWebAddress for an optional normalized address and opens only that. Keeping the check in one place means a third caller can't forget it, and empty strings are presumably rejected there too. The header comment on OnLinkClicked needs to say http or https.

The existing test already checks which known addresses are opened. I'll extend it: set the tray address to a file URL and the third link to a javascript target, trigger both, and assert that opened_addresses is unchanged.